When a report file carries an extreme rectangle for a check-mark cell, drawing the tick or cross goes wrong. The width and height of the cell, and the positions computed from them, are worked out in plain int arithmetic, which can wrap. A cell near the edges of the 32-bit range then comes out as a nonsense line, possibly far from the cell. The same problem is being fixed across other drawing paths. The check mark should be drawn with positions that stay within the representable range and never wrap, whatever the file claims.

PaintCheckMark computes w and h as Right − Left + 1 and Bottom − Top + 1 in int. It derives f, g and t as 10% or 20% of those, with a floor of 2, and then passes sums like left + w − t, left + f + 2 * t and top + h − g straight to MoveToEx and LineTo. The rectangle comes from a file, so Left can be near INT32_MIN while Right is near INT32_MAX. The width then overflows int, and so do the coordinate sums built from it. In C++ that is undefined behaviour, and in practice the values wrap to the wrong place.

I want to do all the arithmetic in int64_t, since the operands are 32-bit and the expressions are small sums and multiples, so nothing can overflow there. I then clamp each final coordinate to the 32-bit range at the single point where it goes to the device context. Two small lambdas, moveTo and lineTo, keep the drawing code readable and make the clamp impossible to forget. Saturating helpers at every step would also work, but they would clutter each expression, and clamping intermediate values would shift the geometry.

For normal-sized cells the results are identical to today, because every value already fits. For huge cells, endpoints are pinned at INT32_MIN or INT32_MAX rather than wrapping. An inverted rectangle gives a negative w, which still hits the max-with-2 floor as before. I include the MathUtil header for ClampToInt32. A test should use a rect spanning INT32_MIN to INT32_MAX and check that the recorded points stay in range and in order. It should also confirm that a small rect produces the same tick and cross lines as the current code.